When varnel-read hangs in these tests, the helper reports only that it did not finish and returns an empty readout. Whatever the reader had already written to stdout, stderr and its log is lost, so a hang is hard to diagnose. The timeout should still fail the test, with that partial output kept.

The helper starts varnel-read and waits up to 180000 ms. On timeout it calls ADD_FAILURE and returns a default Readout: exitCode -1 and empty out, err and log. It relies on QProcess killing the child. That early return is what discards the evidence. I'll turn the wait into a non-fatal EXPECT_TRUE with the same message and let the function go on to read exit status and the output streams. A hang is still recorded as a failure, but the captured text stays available for later assertions and their messages. Since the process may still be running, the exit code it reads is probably meaningless. The later parsing of --format json output may then see truncated JSON, so I need to check that this parsing cannot crash or abort on it.

While I'm in Readout, I'll put rows first and note that data is their data column, since data is derived from rows. This changes member order, so any positional brace-initialisation of Readout elsewhere needs a look. A test should confirm that a hung run still fails and that its partial err and log appear.